Closing the program while a heat or practice session is running ends it silently, and that race is lost. The program should ask the person first and end only if they confirm, just as it already does when passes or changes are still waiting to be stored.

Right now every way of ending the program goes through Form_Unload. It calls mayEnd, which retries any writes still waiting to be stored and asks the person before losing them. Nothing there checks whether a heat or practice is running, so closing mid-run just drops it with no question. The cleanest fix is to add that check to mayEnd. Form_Unload already routes through it, so every exit path gets the same prompt, and I don't have to scatter checks across the close button, menu actions and shutdown handling. I'll probably read the running state from m_state. I still need to look at which of its states mean a heat or practice is in progress.

Edge cases: pending writes and a running heat can both be true at once. The person should be asked about both, and refusing either one keeps the program open. Form_Unload's return value keeps its meaning: false means the program goes on. The header comments for Form_Unload and mayEnd need to say that a running heat or practice also triggers the question. For tests, I want four cases pinned down. Unloading during a heat or practice must prompt. Declining must return false and leave the run intact. Confirming must unload. Unloading while idle must not prompt unless writes are pending.